The lazy level range has three lifetime traps. The first is an iterator taken from a range: if the range object is moved while a loop is running, the iterator still points at the old object. The second is a temporary string passed in, as in iterating `levels(readFile(path))`. That compiles, but it reads freed text. The third is that callers cannot keep a Level past the next step, because its fields are views. A loop should go on over a moved range, a temporary string should be refused at compile time, and callers need a way to keep levels that own their text.

Today the iterator holds a LevelRange pointer, and both operator* and operator++ reach the state through range_->state_. The state already lives behind a unique_ptr, so moving the range leaves the State where it is, and only the range object changes address. An iterator taken before the move therefore follows a pointer to the moved-from range, whose state_ is now null. So the fix is to have the iterator hold State* directly. advance becomes a static function that takes a State&, and begin hands out state_.get(). The end check compares that state pointer against null. Since the iterator is declared before State, its forward declaration has to move above the public section so the iterator can name it.

For temporaries, levels and the LevelRange constructor take std::string_view, so an rvalue std::string converts silently. I could take const std::string& as well, but that still binds temporaries. A deleted template overload constrained to a non-lvalue std::string wins the overload resolution instead and turns the mistake into a compile error. Lvalue strings, string_view and literals still reach the view overload. A deleted const std::string&& overload would also work, but the template covers both std::string&& and const std::string&& in one declaration. The same overload goes on the constructor so that no one gets around it by building a LevelRange directly. The header now needs <string> and <type_traits>.

To keep levels, I'll add an OwnedLevel that copies title, modelTitle, the rows, the sizes, the line numbers and each solution's text, moves and firstLine into strings and vectors. It is built explicitly from a Level. That needs <vector>, and a small OwnedSolution struct to hold each solution.

The tests should pin down three things. A loop started on one range and finished on its moved-to range must see every title, "1", "2", "3". OwnedLevels collected inside a scope must keep the right title, rows, solution text and expanded moves, plus the line numbers and width, after the source string is gone. Concept-based static_asserts should check that std::string and const std::string&& are rejected while lvalue strings, views and char arrays are accepted, and the same for LevelRange's constructibility.